The value labels on kind 88 and kind 89 switch objects get the wrong text style. In kind 88, a column switched below −10 still writes its numbers upward in black. It should use plain black labels, and only the straight position should keep upward text. In kind 89, the labels below the step are drawn in blue. Blue should be kept for the switched state only, and the setting and its zero below the step should be plain black.

In switchColumns88, each of the three columns reads v = S(1, kField[i]) and treats v >= -10 as straight. Right now both number labels, at y 80 and y 40, always get kUpBlack. The switch glyph at y 54 does change with the state. I'll compute one mode per column, kUpBlack when straight and kBlack when switched, and pass it to both labels. The values stay as they are: v or v + 10, and 10 or 0. In switches89, the else branches for a and b (below 10 for b) add the setting at y 46 and the zero at y 86 with kBlue. I'll drop the mode argument there. That probably makes add fall back to the plain black default, which I need to confirm against add's signature. The switched branches keep kBlue. The positions stay the same: zeros at x 9 and 50 in the step branches, 10s at x 8 and 49.

The tests should check three things. First, in kind 88 a column at −15 gives −5 with kBlack on both labels, while a straight column at 0 keeps kUpBlack on 0 and 10. Second, a kind 89 object with one input switched and one below the step gives kBlue and kBlack labels as expected. Third, the zero for b sits at x 50.